When a chat window sends a message, the outgoing request should carry the window's handle id, so the window can find its own messages again later. This must also hold for long messages that are split into several pieces, where later pieces go out from the queue. If the host's chat window object takes over message tracking itself, the tag should be left empty.

The window's panel exposes a handle id through GetHandleId. This id is how the window recognises its own messages when they come back, so every outgoing send should carry it as the request's clientTag. The risky case is a long message. A text of 1500 characters goes out in two pieces, the second one from the queue. If the tag is only set on the direct send path, the queued piece probably goes out untagged, so I have to check where queued pieces build their request and set the tag there too. The exception is a host whose chat window kind is configured, via SetChatWndKind with the flag set, to take the messages on itself. In that case the host already matches replies, so both pieces should carry an empty tag.

The test sends a long message in a plain window, closes it, switches the window kind to the host-managed case, and sends again. It then checks that the recorded clientTags are exactly the handle id twice, then two empty strings. That pins down the queued piece and both branches of the condition.